Area-average downscaling currently hands out bands to the shared worker pool even for small source pictures. For thumbnail pages, where many small images decode at once each on its own core, this adds wakeup overhead and contention. Small sources should be shrunk on the decoding thread alone.

Right now `AreaAverageInBands::sourceRowsReady` sends a band to `bandPool()` whenever enough source rows have arrived to cover it, and there is no check on image size. For a small source, the whole shrink costs less than waking a worker and handing the band over. A thumbnail page decodes many pictures in parallel, each already using a core, so sending bands to the pool just adds contention. I'll add a pixel threshold, `MinSourcePixelsForBands` at 1024*1024, computed from `s.scale.from()` in qint64 so large dimensions can't overflow. Below it, `sourceRowsReady` returns before sending anything. That keeps the choice in one place, rather than deciding per band or changing `BandRows`.

The catch is that returning early leaves `m_sent` at zero. Whatever finishes the scale, probably the destructor or a finish path, has to process every band not sent on the calling thread. I still need to confirm that path covers all of `s.bands` and doesn't wait on pool work that never gets posted. A test should shrink a source just below the threshold and one at or above it, and check the output is identical either way.